A serial port opened by another program without a lock still opens here without error, and then both programs read the port and lose data. The operator gets no warning. They should be told which other processes hold the device, for example "COM3 (/dev/ttyACM0) is held by minicom (pid 4242)". When we cannot see the holder, the busy message should stop vaguely blaming "another program".

Right now `ProcessesHolding` sits in the anonymous namespace of the POSIX source. It walks /proc and lists "name (pid N)" for each process that has the resolved device open. Only `ExplainOpenFailure` uses it, on EBUSY/EWOULDBLOCK, and that path runs only when the open fails. A holder that took no lock never makes the open fail, so nobody learns that the port is shared. I want to move `ProcessesHolding` into the header and add a `DescribeHolders` that the platform layer can call after a successful open. The caller would be a `DescribePortHolders(portName)` that maps COMn to its device through `PortTarget`.

After a successful open, our own pid shows up as a holder, because this run's previous reader may still be closing. So `ProcessesHolding` takes an optional `exceptPid`, which is compared against the /proc entry name. The busy path keeps the default and excludes nothing. A shared `Joined` helper should give "a, b and c". When the holder list is empty on a busy port, the cause is probably another user's process, and the message should say that. A test should check the joining with one, two and three names, that our own pid is skipped, that the result is empty when there are no other holders, and the wording of the invisible-holder case.